A headless run shows a progress line only while the simulation runs. Reading the elevation model, deriving slopes, reading start cells, aggregating and writing the output files all pass silently, and on large grids that silence can look like a hang. Each long phase should get its own progress line. When the user asks for timings, the run should end with a per-phase breakdown, including phases that were cut short by an abort or a failure.

Right now headlessRun only listens to the window-style signals, among them init, set and reset of a progress bar. It draws one line from the trajectory counts, and onResetProgressBar closes that line. The controller now emits phaseProgress with a phase name and a percent. The test expects the phases in run order, each starting at 0, rising, and ending at 100. I'll connect that signal directly and keep the phase name, a timer, the last percent and a throttle time in the header. Each phase finishes in endPhase. That happens when the next phase begins, when the bar is reset or initialised, or after runProcess returns. A phase that never reaches 100, for example after an abort, gets timed up to that point instead of being lost. A phase that does reach 100 is recorded once, at that moment.

The simulating phase already has its own trajectory line, so I won't draw a second bar for it. I only finalise that line in endPhase. Several code paths can leave a carriage-return line open, so a lineOpen_ flag ensures the newline goes out exactly once before any later message. Phase drawing should skip output unless progress goes to a terminal, and should redraw at most every 100 ms except at 100. The run timer wraps runProcess so printTimings can also report the total. Tests should check the phase order and the aborted run that stops at "Aggregating results".